The station's sources have drifted out of step with the project's formatting rules. Include blocks are not sorted, so headers such as the job log and store headers sit in odd places. Short if/else chains are packed onto one line, and some long calls and string literals run past the column limit. Other files wrap the opposite way. Running the formatter over the tree rewrites a lot of unrelated lines, which buries the real changes in review. I want the station's main file, and the tests and store code around it, brought to exactly what the formatter produces, with no change in behaviour.

The main file works as it should, but its layout does not match the formatter's configuration. Its includes follow no order: job_log.h sits between http_api.h and monitor_routes.h, and the store, config and watchdog headers are scattered among them. The config evidently wants single-statement bodies of if/else on their own lines. Yet server_answers maps "0.0.0.0" and "::" to loopback in one-liners, and the port selection in main does the same around bind_to_any_port and bind_to_port. The failure message in report_sweep sits on the same line as the fprintf call and overruns the column limit.

I don't want to hand-edit toward what I think the style is. I'd rather let the formatter decide every line, so the next run over the tree is a no-op. That is why some results look a little odd. The RetentionTimer construction in main gets broken after the open parenthesis even though it would fit on one line. That is how the formatter lays out an argument list that holds a lambda, and the retention test's timer construction gets the same shape. Going the other way, the RetentionTimer constructor declaration collapses onto one line because it now fits the wider limit. The FrameParser switch case and the early return in give_up_stalled collapse for the same reason. Fighting those choices would just reintroduce churn.

The only real risk is a semantic change slipping in under cover of whitespace. Reordering includes could matter if some header depends on another being included first. The new alphabetical order puts job_json.h before job_log.h, and retention.h before sqlite_job_store.h before store_open.h. Each of those headers probably includes what it needs, but the build is the real check, so every file must still compile. The if/else rewrites keep each condition and each assignment intact, including port = -1 on a failed bind and the port <= 0 refusal. The string literals are only moved to new lines, never altered, so the log text and the expected metric samples stay byte-identical.

No new test is needed. The existing suite passing unchanged pins down that behaviour is preserved: the retention timer test, the monitor tests with their exact log lines and metric strings, and the pool tests. The other check is that the formatter reports nothing left to change in the touched files.